When a scanner session stops early, the user gets only one plain-text reason, and the notice cannot tell a dead scanner, a refused or unreachable service, and a full or read-only disk apart. Nor does it say whether the chips already read are safe. The notice should say in plain words what went wrong, with no command codes, and what to do next: plug in again, free disk space, or just wait. It should also say whether the chips read so far will go up with the next session. A reset of the scanner should be reported too.

Today the observer interface has only `SessionStopped(const std::string& reason)`. The window and the CLI get a string and nothing else, so the notice code cannot pick the right advice. It ends up wrapping everything in the generic "software error, restart the program" text with a "Why:" line. I'll replace the string with a small `SessionStop` struct. It carries a `Cause` (Scanner, Service, Disk, Program), a plain-words `reason`, and `chipsKept`, the chips still in the scan log that will upload next time. I'm using a struct rather than more string parameters or separate callbacks because the notice builder needs all three together. The summary can also carry it as an optional stop. Program is the default cause, so anything not classified falls back to the old wording. I'm also adding an optional `ScannerReset()` hook, so observers hear that memory was erased, whether the user asked, the country changed, or a list was written only in part.

In the session, `SoftwareError` records the cause. Service and disk failures overwrite the reason with user words such as "the service refused the upload (…)", while the log keeps the technical detail. Scanner step codes are turned into phrases. Every observer that overrides `SessionStopped` probably needs its signature updated. Tests should check, for each cause, the title and text of the notice, the warning and critical flags, the singular and plural chip wording, and that zero kept chips adds no sentence.